Each simulation step records five samples (the x value, displacer and piston positions, pressure, total volume), and today every one is formatted into a decimal string. Those strings are stored, recycled, and parsed back whenever the animation or the tests need a number. This makes every step cost a formatting pass and a string.

Sample lists should hold plain numbers instead. Each number must read exactly as its 15-significant-digit text would, so anything shown or compared stays the same. The text should only be produced when it is actually asked for.

Right now AppendSample writes each value with WriteSampleText and keeps the string, reusing buffers from RecycledSampleTexts. Readers call SampleTextValue to get the double back. I want the lists to store the double that reading that text would give. Then WriteSampleText of the stored value gives the same text, and nothing visible changes. Calling WriteSampleText and then SampleTextValue still works as a fallback. The point is to avoid that round trip on the common path. For a value with 15 digits and a decimal scale within ±22, FifteenDigits gives the integer digits and the exponent. Multiplying or dividing by an exact power of ten from 1e0 to 1e22 is one correctly rounded operation, so the result is the double nearest the decimal. That is what parsing produces.

The early returns need care. Non-finite values go to 0, as the text "0" would read. Zero returns itself, keeping its sign to match "-0". Integers below 1e15 already read back exactly. The containers become SampleList. ClearSampleLists just clears them, and tests compare against RoundedSample. A test should check that WriteSampleText(RoundedSample(v)) equals WriteSampleText(v), and that RoundedSample(v) equals SampleTextValue of that text, across wide exponents, negatives and -0.